The frontmost-browser-profile test spawns a helper python3 process and waits on a readiness pipe, but it reads only part of the signal and closes the pipe early. The helper can then write into a closed pipe and fail unpredictably. The test should consume the whole readiness line and confirm it is exactly what the helper sends.

Right now the lambda in the FrontmostBrowserProfile test makes a pipe and spawns /usr/bin/python3 with posix_spawn. It then does one read of at most seven bytes into a small char buffer, expects that read to return something positive, and closes ready[0]. A single read can come back with only the first bytes of the helper's output. If the helper is still writing or flushing when the read end closes, its write lands on a closed pipe. That probably means SIGPIPE or a broken-pipe error in the child, and the test can become flaky without anyone noticing.

I want to read one byte at a time until I get a newline, or until read returns anything other than 1, which covers EOF and errors. The bytes go into a std::string. Then I compare the result exactly against "ready\n". That also checks what the content is, not just that some bytes arrived. Reading byte by byte avoids buffering past the line, and the loop ends on EOF, so it cannot spin forever. This depends on the helper script emitting exactly "ready\n", which I still need to confirm.